Importing a 3DS scene loads material textures from a folder, and when one texture file can't be loaded, the importer is meant to stop there. It should not load any later textures, report exactly one error, record that message on the failing material, and return failure. Nothing currently guarantees this. A regression could keep loading past the failure or report duplicate errors without anyone noticing. I want `importer::LoadTextures3DS` to be held to this stop-at-first-failure contract.

As I understand it, `importer::LoadTextures3DS` walks the scene's materials. For each textured one it tries to read `textureFile` from the given folder prefix, filling `texture` and setting `textureLoaded` on success, or setting `textureError` and calling the error callback on failure. The intended contract is that loading stops at the first failure. I still need to confirm the loop actually breaks there rather than logging and continuing. Nothing exercises that path now, so the point to guard is the ordering: a material after the failing one must stay unloaded even if its file exists. Stopping early is what a caller relies on when it treats a false return as "abandon textures".

I'd rather drive this with real files than a fake loader. The function takes a folder path, so the honest check is to write an actual BMP into a temporary directory with the existing `WriteBmpTexture` and a small `TextureImage`. I'll use 2×2 pixels, so 12 bytes of a fixed value. Then I build three textured materials. The first and third point at the real file and the middle one at a name that doesn't exist. The third is the crucial case: its file is valid, so leaving it unloaded can only be explained by the early stop.

The test should check that the call returns false. It should also check that material 0 is loaded with pixels equal to the written image, that materials 1 and 2 are not loaded, and that exactly one error arrives, equal to material 1's `textureError`. The folder prefix needs a trailing slash. The temp directory should be created and removed inside the test. This also needs `<filesystem>` and the palette header.